Very long single lines in the script editor are a problem: colouring and laying out a line of a megabyte or more costs far more than it should, and such a line probably keeps its glyphs even when scrolled far out of sight. A long line should be coloured only near its start and drawn correctly whenever it comes back into view. Separately, the label list's filter matches the line numbers and words around each name, so typing "5" or "行" shows wrong entries. The command reference should not keep showing an earlier entry, with insertion still enabled, after a search finds nothing.

The script box colours whatever lines are on screen, and earlier tests already pin down that only visible lines get colours. A single line can still be enormous, though: a line of repeated dialogue links runs to megabytes, and the colourer probably walks the whole thing and hands Qt a format range for every piece. Qt then keeps a full layout for that block for as long as the document lives. The cost is paid on every show and redraw and never given back. A bench for 10 KB, 1 MB and 5 MB lines is being written next to this, so the tests here need to pin the behaviour that makes those figures sane.

My fix is a column cut-off in the colourer, ScriptColourer::kColouredColumns. Pieces wholly before it are coloured as now. A piece that straddles it is coloured up to the column, and everything after is plain. I prefer this to skipping colour for long lines altogether, because the start of the line is what the writer looks at, and a sudden loss of all colour would read as a bug. I also prefer it to colouring lazily per visible segment, which would tie the colourer to Qt's line wrapping. On top of that, a block scrolled out of sight should release its layout and be laid out and coloured again when it returns.

The test has to land the cut exactly inside a piece. I build the line from "<开始/@b>", then pad it with 'x' so that the following "<传送/@去处>" starts two columns before the limit. The expected colours are then the link 开始, the reference @b, and a link holding only "传". That checks the straddling case and shows nothing past the column is coloured, even though a thousand more links follow. Three hundred short lines below let me scroll line 2 far away. After goToLine(300) and a forced repaint, the block's layout should have a lineCount of 0. After going back to line 2, the colours must be the same and lineCount must be 1. The script text must come back byte for byte, since none of this may touch content.

The label list filter currently seems to match against the whole displayed entry, "[@go5]　　第 7 行". That means "5" also catches the label on line 5, and "行" catches everything. It should match names only, case-insensitively, so "GO" finds go5, and it should work for Chinese. The rows I need are a digit that occurs in both a name and a line number, capitals, a Chinese character shared by three names, a longer Chinese string, and a word found only in the surrounding text, which should leave the list empty. I type one key at a time through setText, because a filter that narrows from its previous result could go wrong on the second key even when a one-shot text works.

The command reference test already checks that it reopens where it was left with "xyzzy" in the search box. What it shows when nothing matches also matters. Probably the browser keeps the last found entry and the insert button stays enabled, so a click would insert a command unrelated to the search. The test should require that the "命令说明" browser says "没有找到与“xyzzy”有关的命令" and that "插入到光标处" is disabled.

The test file needs the colourer header for the constant. I'll also check the benchmark's expectation that the long line still has formats after it is shown, since that relies on the same cut-off.